The story scene and thumbnail drawing still decide what to draw from the main mode number. They look up that mode's route and draw its screen by mode. Everywhere else, screens are now one stack with one routing row per screen. This file should read the same per-screen rows and draw the screen that stands in place of the story, so that no code outside the routing table decides by mode number. Thumbnails must look the same as before.

Today DrawStoryScene checks whether ModeRouteOf(e.st.run.mainMode).thumbnail is SceneAndOwn. If it is, it asks e.screens.Of(run.mainMode) to draw its thumbnail before the top objects. BuildThumbnailSource switches on the same mode route. OwnAndObjects draws the mode screen's thumbnail and then object layers 1 and 2. Own draws only the mode screen's thumbnail. Scene and SceneAndOwn fall through to DrawStoryScene. The routing table has become one ScreenRoute row per screen, with named fields and a ThumbnailRoute column. The compose code already reads ModeRow(e) and ModeScreen(e) from the screen stack header. So the old ModeRouteOf and ModeThumbnail types no longer match. I could keep a mode-number lookup here, but that would leave this file deciding by a number the table no longer keys on.

I'll include the screen stack header and read ModeRow(e).thumbnail. I'll draw through e.screens.Of(ModeScreen(e)) and rename the switch cases to the ThumbnailRoute enumerators. The branches stay the same, so each route still draws the same layers in the same order. The story row has no thumbnail route set, so it probably defaults to Scene. I should confirm that default, or the story thumbnail will change. Tests should pin the thumbnail for choice (scene plus own), click map (own plus objects), game screen (own only) and plain story.